The console fallback's yes/no/cancel prompts still speak English ("[Y]es/[N]o/[C]ancel", "No (standard input is not a terminal)"). The rest of its output, such as "[確認] … 上書きしますか？", is already Japanese. Users end up reading mixed-language prompts. Choice labels, auto-answer notes, the interrupt message and the no-display notice should be in Japanese. Typing the Japanese word, e.g. "いいえ", should be accepted alongside the existing letters and English words.

Today `ChoicesFor` builds labels like "[Y]es" with an English `word`. `ParseAnswer` lowercases the input and matches either the full word or its first letter. `AnswerWord` returns English names, which the renderer echoes after an automatic answer. I'll relabel each choice in the conventional Japanese dialog style, such as "はい(Y)" and "キャンセル(C)". I'll keep the English `word` field untouched so that "y", "YES" and "Cancel" still work and existing scripts don't break. Changing `AnswerWord` to Japanese gives the auto-answer echo the right text, and I can reuse it in `ParseAnswer` as one more exact match so "いいえ" maps to IDNO. That way I don't add a second word field to `Choice`. The catch is that `typed` is lowercased first. That is probably harmless for kana, but it still needs a check. OK stays "OK".

The console renderer's suffixes ("no answer", "standard input is not a terminal"), the interrupt message and the window notices need translating too. In this file's test, `ChoicesText` should produce "はい(Y)/いいえ(N)/キャンセル(C)" and "はい(Y)/いいえ(N)". It should also confirm that "いいえ" parses as IDNO while "yep" and "r" are still rejected. The renderer tests need their expected prompts updated and should look for "中断".